When the user closes the executor after errors and saves the error log, the database backup copy beside it is always reported as saved. When no backup was actually made, that report is wrong. Worse, a copy that fails is invisible. The user may rely on a backup that is not there, or lose an earlier one of the same name. The log line should appear only when the copy really happened, and a failure should be reported to the user.

Today the fake backup helper's CopyBackupTo returns nothing. It writes "backup" over the target file even when no backup exists, and it ignores whether the open or the write succeeded. The executor's SaveLogAndBackup calls it blindly and, whenever the log copy succeeds, logs "Резервна копія БД збережена в". The interface method itself returns void, so the caller has no way to tell the outcome. I am changing CopyBackupTo to return bool: false when there is nothing to copy, in which case it leaves any existing file under that name alone. A real write failure throws EFileError, which needs platform/Exceptions.h. A failure is then an exception the caller can catch and log, rather than a silent false.

The real helper and SaveLogAndBackup have to follow. The executor should catch the exception, still save the log, and log either the success line or the failure message. The fake needs a BackupMade switch in its log. The test case "no backup was made" should check that a pre-existing "earlier backup" file survives, that the success line is absent, and that the copy call is still recorded.